When a line is cut by the ellipsis, the text measures as wide as the whole limit instead of as wide as what is drawn: the kept characters plus the dots. As a result, the extent a caller receives overstates the text, and right-aligned ellipsized text does not end its dots at the box's right edge the way any other line does. Measurement and alignment should follow what is actually shown, with or without padding kept after the dots, and for the TrueType renderer as well as the bitmap one.

The existing TTF test for the ellipsis checks that the kept text plus the dots fits under the limit and that it is cut back no further than needed. It then asserts that the layout's extent is at least the limit, which fixes the behaviour I want to remove. The bitmap renderer's layout makes the same mistake: it sets x to maxWidth for a cut left-to-right line. Its new cases expect "abc..." to measure 21 rather than 22, and ".." to measure 4 rather than 8. The TrueType side should agree, so the tests for it have to say so. Where its layout code sets the cut line's width still needs a look.

In the existing test I replace the "at least the limit" check with two stronger ones. The last line's entry in widths must equal the width of the kept text plus the dots. The overall extent.cx must be the largest of the line widths. That second check keeps a wider line above from being shrunk, which is the same point the bitmap cases make with their widthAbove tracking.

I also add a test that goes through the drawing path, not only the layout. It draws "aaa aaa aaa aaa aaa" into a rectangle from 10 to 70 with the ellipsis flag, once with no padding and once with 8. The measured width must stay within 60 minus the padding. The last ink column must sit about at 10 plus that width, within 1, because a dot's ink ends near its advance. It then draws the same text right-aligned. The ink must shift by exactly 60 minus the width, and the dots must end at column 68 or 69, just inside the right edge. Padding matters here because it changes where the text is cut without adding to what is shown. Both paths are exercised so that measuring and drawing cannot drift apart.